Animation runs make MP4 and WebM videos with fixed encoder settings, and there is no way to change them from the command line or a parameter file. Users want to set the MP4's x264 constant quality and speed preset, and to pick 4:2:0 or full 4:4:4 colour for MP4 and WebM. Full colour keeps fine coloured detail sharp, but many phones and hardware decoders cannot play it.

The run options table already lists the animation's `video=`, `fps=` and `keepframes=`, and `VideoSettings` already holds `h264Crf` (16) and `h264Preset` ("veryfast"). Nothing reads a value into those fields, and nothing asks for 4:4:4. I am adding three animation entries to `runOptionEntries`. `crf` is a Whole option with a range of 0 to 51 and a default of 16. `preset` is a Choice from x264's fixed list, defaulting to `veryfast`. `chroma` is a Choice of `420` and `444`, defaulting to `420`. The help and meaning text needs to spell out the playback trade-off of 444, because users choose it blind otherwise.

Keeping the preset words in the table's `fixedWords` lets the settings reader check a value against that same list rather than against a second copy, and probably lets completion and the generated docs use it too. The reader also needs a `fullChroma` flag in `VideoSettings`, and an unknown word for either choice gives a warning and keeps the default. The encoder command lines still need a look so that they pass the CRF, the preset and the pixel format through. Tests should cover these cases: a valid preset is taken as given; a bogus preset warns and stays `veryfast`; `chroma=444` sets full chroma; any other chroma word warns and stays 420; and a crf outside 0 to 51 is rejected by the table's bounds.